The move-script format (space-separated "C,R" clicks, "H" hints and "U" undos) is parsed and played only inside the render tool. A new solve tool needs to read and replay the same scripts, along with the same number and difficulty parsing. Share this rather than duplicate it, so both tools accept exactly the same input.

Right now the render tool's header declares RenderMoveKind, RenderMove, MoveScan and NextMove. The source defines them next to private helpers: IsDigit, ReadNumber, ParseNumber and MovesAreValid. PlayOut in render_run walks NextMove itself and sends each move to ClickCell, ShowHint or UndoMove. A solve tool that starts from a scripted position would have to copy all of that. I'll move the move scanning, validation and replay into a shared tools/common move_script unit, and the number reading into a shared command_line unit. Then this header keeps only RenderArgs and ParseRenderArgs.

The shared ReadNumber probably takes a uint64_t, so ParseSize's locals change to match. Difficulty parsing becomes a shared ParseDifficulty. PlayOut becomes a single call to the shared replay, and still treats a null moves pointer as an empty script. The bounds must stay the same: column 0..17, row 0..7, and tokens separated by spaces. The fuzz target should cover both tools. For solve, a reported clearing sequence replayed from the scripted position must clear the board.